The threaded interpreter already fuses short opcode runs, but the most common statement shapes still run one instruction at a time. These are a loop or if condition that compares a variable with a constant and branches, an assignment of the form X = source op constant, and an array element's address or value computed from a constant base and an indexed variable. Each step pushes onto the stack and checks again. These statement-level sequences should run as one step when nothing can fail. Faults, division errors, self-modifying code and the observable results must stay identical to the plain loop.

Today the translated loop has a dispatch table of 256 opcode handlers followed by fused handlers. There are 48 source+binop, 18 source+rel+jump_false, 30 compound-set+drop, 10 and 8 for increments, 9 for index, load_indexed and push+source, and a leave handler. The existing fused handlers still work through the stack: they run one body, then the next. A condition like `push_global i; push 10; lt; jump_false L` is fused at most partially. The existing source+rel+jump_false form expects the rel directly after the source, so a constant pushed in between breaks the match. An assignment `push x; push_global y; push 3; add; store_drop` is still split across three dispatches: push + source, source + binop and store_drop.

I'll add four families. The first is source + push constant + rel + jump_false, 3 sources × 6 rels. The second is address + source + push + operator + store_drop, with 2 addresses (C, A) × 3 sources × 10 arithmetic operators. The third is push + source + index and the fourth is push + source + load_indexed, 3 each. That is 18 + 60 + 6 more handlers. The static_assert on NUM_HANDLERS has to count them, and the table has to list them in the same order as the FusedBase enum. FUSED_MAX_SPAN rises to 8, since the assignment spans eight words before the next instruction. The matcher in fuse_at also needs to recognise these shapes, and the new condition form should be tried before the shorter ones.

Each handler gets a register fast path guarded by every check that could fail. ROOM(n) checks that the stack would not overflow. SRC_AT_G and SRC_AT_L check that the loaded address is below lim, and the store target of an assignment is checked too. SAFE_quo and SAFE_rem rule out a divisor of 0 or -1. If any guard fails, the handler falls back to running the plain bodies one after another with STEP() between them. That gives the exact same fault message, fault address and DIVIDE fallback as the unfused code, and I don't have to rebuild the error paths. The fallback also covers ignored division errors, where the plain loop's substitute values must come out. To reuse the arithmetic, I'll split each OP_x into an EXPR_x plus OP_BIN. I'll also move the store_drop body into OP_STORE_DROP so both the opcode and the fused handler share it, CODE_STORE included. An assignment that writes into the translated code then invalidates it the same way.

The comparison fast path steps IP to the jump_false operand and either skips it or JUMPs. JUMP keeps the out-of-memory jump check, and NEXT_CHECKED follows as before. The element fast path writes wadd(base, wmul(v, scale)) straight onto the stack. Load_elem checks that the computed address is under lim before it reads.

One consequence is that the fast paths don't write the intermediate values above the final stack top. Those words are dead, but the differential fuzzer compares the whole stack array. It must compare only the live part, from the bottom up to sp, and only when sp is in range. That harness also only makes sense under ZOX_JUMP_BUDGET, so its helpers go behind that guard.

Tests should pin down the results of assignments with every address kind and source kind. That includes rem, shl, quo by a negative constant and constant-only expressions. Element address plus compound set, and element load, need tests as well. For faults, I want an assignment target outside memory, an assignment source outside memory, a condition source at a negative address, a condition jump target out of memory, and an element load out of range. Division by zero inside an assignment must report op_rem with the same status. Ignored division errors inside an assignment must give 0 for a zero divisor and the wrapped quotient for -1.